Summary tables have been introduced, and triggers keep them in step with the print job table. A CUPS import writes jobs one row at a time, so with the triggers live a large import becomes slow, since every row also updates the summaries. The import should load as fast as it did before, and once it finishes the summaries must match the jobs it loaded, for exactly the days those jobs cover.

The import loop resolves the company and prepares one INSERT into print_jobs. It binds each job's local time as a "yyyy-MM-dd HH:mm:ss" string and reports progress every 256 rows. With the summary triggers in place, each of those inserts also fires summary maintenance, which is what makes a large import slow. The summaries module offers SuspendSummaries and ResumeSummaries. I plan to suspend right after resolving the company and resume after the loop with the range of days that was touched. That way only those days are rebuilt, not the whole history. I prefer this to rebuilding everything afterwards because an import usually covers a narrow span. It also beats keeping the triggers live and only batching the transaction.

To get the range I convert each job to local time once. That converted value gives both the bound string and its date, and I widen firstDay and lastDay from it. If no job is written, the dates stay invalid, so ResumeSummaries needs a look to confirm it handles invalid dates by rebuilding nothing. Cancelling inside the loop returns before the resume. I need to check what state that leaves the triggers in, and whether a transaction rolls it back. A test should import jobs that span several days and then compare the summaries against aggregates computed straight from the job table. The new summaries test does this kind of check after bulk loads.